Filling the small index-free attribute table costs more than it should. After start_linear works out the randomized bucket layout, it runs a second pass to turn it into a per-item slot number, and each caller then writes entries into the slots in a jumbled order. I want the reader's fill path to construct entries into consecutive slots, front to back, with no extra translation pass. The table's contents and its randomized listing order must stay exactly as they are today. This is the hot path for every start tag with attributes, so small savings add up.

Today start_linear simulates a linear-probed table of buckets_for(n) buckets (at most 32). It draws a random home for each key, keeps the free buckets as a doubled bit mask so the next free bucket is one count of trailing zeros, and records in a local item_at array which key sits in each bucket. It then walks the occupied buckets lowest first and inverts that into fill.order, where order[i] is the slot for the i-th item in document order. The callers (parse_start_tag_fast in both its decoded and undecoded branches, and in_arena) loop over items in document order and placement-new each one at slots[order[i]], so every write jumps to an arbitrary slot.

The inversion loop is pure overhead. The occupied mask and item_at already describe the layout; only the direction is wrong for the callers. If LinearFill carries the occupied mask and the item_at array itself, a caller can walk the set bits lowest first, read the item named by item_at for that bucket, and construct it at the next slot in turn. Reads from the raw item array become scattered, but those are small and already cached, while the writes into the fresh arena table become sequential. I prefer this to keeping order[] and just tightening the inversion, because that would still leave one pass in start_linear plus scattered stores in every caller. LinearFill grows from a 16-byte order array to an 8-byte mask plus 32 bytes, which is fine for a stack struct.

There are edge cases. For n == 1 there is no probing, so occupied must be 1 and item_at[0] must be 0. The mask fits because there are at most 32 buckets. Only entries of item_at at occupied bits are meaningful, and the popcount of occupied equals n, so exactly count slots are filled. In in_arena the sole-buffer check currently reads items[i] just before moving it. With moves now in bucket order, a move could empty an item the check has not yet looked at. So the check has to finish over all items first, and the moves go in a separate loop.

Tests should check that, for the same order bits, the resulting map lists keys in the same order as before. They should also check that every item lands in exactly one slot, covering n = 1, a count that needs two draws, and kLinearMax. Decoded values must still end up paired with their own keys, and in_arena must still detect a shared sole buffer correctly.